The chain test checks the processor against the per-sample reference, but only on audio output. The low-mid and high-mid gain-reduction read-outs are never compared, so a metering slip in the block-wise path would pass unnoticed. The header comment also still says the two bands run in series, though they now run side by side. The test should hold the read-outs to the same bit-exact standard as the output, make sure a band actually reduces gain, and describe the processor as it now works.

Today runAgainstReference drives the processor and the ReferenceChain over the same blocks and asserts that every output sample matches bit for bit per channel, and nothing more. The reference stages already track a `reduction` per band: the comment I want beside the new checks says it holds the deepest mean gain of each band's two lanes. The processor exposes getLowMidReduction and getHighMidReduction. After the sample loop I compare both against reference.lowMid.reduction and reference.highMid.reduction by bits. A match at unity gain would prove little, so I also expect reference.highMid.reduction to be below 0.9. That pins down that the chosen parameters make the high-mid band reduce gain.

The reset in ReferenceChain currently calls map (1, p) and then snaps sixteen ramps one by one. That list has to be kept in step with the ramps by hand. Going by what the reference's map does with a count of zero, map (0, p) lands everything on its targets at once, so the hand-kept list goes. I still need to check in map that a zero count really leaves current equal to target for every ramp, including the shelves' frequencies and gains. Any ramp it missed would start the test from the wrong state. The mix ramp is set directly just before and is not affected.

The header comment changes from the bands running "in series" to "side by side", and says the test now covers read-outs as well as output. The using-declaration for Corvanite::v4f looks unused in this file, so I drop it. The support header's constant helper is going away as well. I should check that no other test still calls it.